The `secciones` table definition in `kUpdateSchema` is split so that its primary key clause sits on a separate line from the column list. I want the whole column list and key on one line, so the statement is easier to read and search, without changing the resulting SQL.

Today the `secciones` entry in `kUpdateSchema` is written as three adjacent string literals. The compiler joins them into one statement, so the split is purely visual. The only drawback is that "PRIMARY KEY (id_panel, id_seccion))" is separated from the column list, which probably makes a text search for the full definition harder. The other entries, like `secciones_valores` and `secciones_items`, still keep their key clause on a second line.

I plan to fold the final two fragments into a single literal. The text has to stay byte-for-byte the same. The space after "secreta INTEGER," must survive the join so the SQL still reads "secreta INTEGER, PRIMARY KEY". Since the concatenated string is unchanged, schema creation and any update logic behave exactly as before. A test only needs to pin down that the `secciones` statement is unchanged and still creates the table with its composite key on `id_panel` and `id_seccion`.